The sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. A formatter check, or a reformat-on-save, would therefore keep touching these files and leave noise in unrelated edits. Bring this file, and the others like it, into line with the formatter's output so they stay stable. Behaviour must not change.

In the config command source, the setting_rules include sits above atomic_file, so the include block is not sorted. Two statements are also longer than the line limit the formatter enforces. One is the UTF-16LE byte-order-mark test in DecodeExport, which checks bytes 0xFF and 0xFE. The other is the aligned output line in Show that writes the name, the padding, " = ", the shown value and a newline. My fix is to move the include into its alphabetical place and let the formatter wrap both long statements at its preferred break points. I'm not hand-picking the wrapping, because anything that differs from the formatter's output would just be rewritten on the next run.

Nothing semantic changes. The condition keeps the same size guard and the same byte comparisons, and the streamed output keeps the same order of pieces. The same reformat belongs in the neighbouring sources as well: the constructor in the ConfigCommand header, one-line function bodies, test instantiations and the include grouping elsewhere. No new tests are needed. The existing suites for export decoding and config output should pass unchanged, and a rerun of the formatter should leave no differences.